The program's own files, such as its settings and the destinations of downloads and decompressions, are written with the same rule as files a user named. That rule keeps the file's other names pointing at it. So when a backup has hard-linked one of these files, the backup's copy silently takes the new contents, and the backup is lost.

For the program's own files, each write should either replace the file whole or leave it as it was. Any other name should keep what it held. The new file should keep whatever owner, group and mode the writer is allowed to give it, and the log should say what could not be kept. A failed write should change nothing, leave no stray files behind, and say why it failed.

The whole-file writer today is built for a file a user named. It keeps owner, group, every mode bit, the extended attributes and the other names, whether it replaces the file by a rename or writes into it. Writing into the file is how it keeps hard links pointing at the same contents. That is right when a user links two names on purpose. It is wrong for a settings file that a backup has hard-linked, because the backup then sees the new settings. The download tests say so outright: the second name of an existing destination is expected to read the new download.

I want a separate entry, writeOwnFile, for files the program owns. It always writes a temporary file in the folder and renames it over the old one, and it never falls back to writing in place. Falling back is what the user-file path does when identity cannot be kept, and here it would overwrite the backup. Refusing to write whenever the owner cannot be kept would also be wrong: a user who is not root would then be unable to save their own settings in a folder they share through a group. So identity is copied only as far as the writer is permitted. The helper takeOverIdentityWherePermitted tries the owner and group together, then the group alone, and the owner alone only if that fails. It copies the extended attributes it may set, and removes the ones it may remove that the old file lacked. It sets the mode last, because the group bits act as the ACL mask. It returns text naming what was lost, and writeOwnFile logs that text rather than failing.

Among the edge cases, a user in the file's group cannot give the file another owner. The new file therefore becomes that user's own, but the group and a mode such as 02664, with the setgid bit, should survive. Root should keep everything. A write cut short by a file-size limit must fail with "could not be written whole", including how many bytes were written out of how many and the strerror text. A folder that takes no new file must fail with "no temporary file can be made in the folder". In both cases both names keep the old bytes, and the folder's list of names is unchanged. The mode 0640 should hold in every case, including after a successful replace.

Other callers have to move over. Download destinations and gzip file-to-file output should go through the same rule. Their tests change so that the second name keeps the earlier contents, and an inflation cut short leaves both names as they were. Their error text now carries the destination path, how far the write got, and the strerror text.

The tests need to pin down several things. The bytes under each name, and whether the two names are still the same file afterwards, meaning equivalent only when nothing was written. The mode, the success flag, and the substring of the failure message. For the identity cases, I have to run the write as another user. I fork, call setgroups, setresgid and setresuid, run the write under a log capture, and report the result and what was said back through a pipe. The parent reads the report, waits for the child, and treats any report that does not start with '0' or '1' as a failure to become the writer. That test only makes sense as root, so it skips otherwise. Root should leave the log empty. The group member's log should say the file was replaced by one of this user's without its owner.

I also need a file-wide comment at the top of the test file that states both rules. A file a user named stays the file it was. One of the program's own files is replaced or left as it was, and keeps what of its identity the writer may give.